The output create step now refuses a name another user planted in a folder shared with others, such as /tmp. The Windows layer's description of its create step does not say how it relates to this rule. Readers need to see why Windows leaves it alone.

The Windows CreateOutput comment explains what is kept from CREATE_ALWAYS: a hidden or system file is refused, and the archive attribute is added. The shared rules are gaining PlantedInSharedFolder. It refuses a name in a sticky folder that its group or everyone may write, when that name belongs to neither the caller nor the folder's owner, or when it is a hard link. The interface comment limits this to systems "where folders have owners and a sticky bit". Windows folders have no sticky bit. Filling a NameInFolder from security descriptors would only imitate a rule that has no meaning there. Whether someone may add or replace a name is decided by the folder's access control list. So I am only adding a sentence to the comment and making no change to the code.

The OpenedFile::created field is being removed from the shared struct. I still need to check whether the Win32 layer sets it anywhere, because the Windows build has to compile without it. The new rule's tests live with the shared rules and need nothing from Windows. At most, a Windows build should confirm that nothing still refers to the removed field.